The idle-CPU benchmark carries its own copies of several helpers. One launches the simulated device as a separate process and waits for its link to appear. Others read this process's CPU time, run the event loop for a while, and measure CPU across a series of windows. These helpers are not specific to idle CPU, and other benchmarks that want to measure only the program's side against an out-of-process device would have to copy them again. The shared benchmark support should offer them once, and this benchmark should use that shared version while behaving exactly as it does now.

Right now the idle-CPU benchmark does three things locally. It sets up a QProcess with ORVEL_DEVSIM_PATH and the arguments "--link" and the link path, forwarding its error channel. It then polls QFileInfo::exists on the link every 20 ms for up to 5000 ms and reports "devsim did not start" if the link never shows up. It also defines process_cpu_ms on getrusage(RUSAGE_SELF), summing user and system time in milliseconds, plus run_events, which spins a QEventLoop until a single-shot timer fires. On top of those it defines cpu_per_window, which reads the hard-wired kWindows and kWindowMs constants and measures the CPU delta around each window.

None of this depends on the idle scenario. The shared bench namespace already holds start_probe and now_ms, so it is the natural home for these helpers. I'm moving them there unchanged: start_device_process, process_cpu_ms, run_events, and cpu_per_window. cpu_per_window will take the window count and length as parameters, so the constants stay in the benchmark and are passed in at both call sites, once for the baseline and once for the started probe. The device starter returns whether the link exists, and the caller keeps its own note and its exit code of 1.

The alternative is a small class that owns the device process and terminates it on destruction. The benchmark already calls device.terminate() itself after probe.stop(), though, and a plain function taking the caller's QProcess keeps that ordering and leaves the lifetime with the caller. The header only needs a forward declaration of QProcess. The support source picks up the includes for QFileInfo, QProcess, QThread, and sys/resource.h. The benchmark drops those includes except QProcess, along with QEventLoop and QTimer, which it only used for run_events. The thread_use helper and its /proc reading stay local because they are specific to this benchmark.

The 5000 ms limit and the 20 ms step carry over exactly, as does the final existence check after the loop, so a device that is slow to start behaves as before. I'd check that the benchmark still builds, still fails with the same note when the device path is wrong, and reports per-window CPU figures comparable to before.